When a 2D-code declaration names an identity document that exists only in the 2D-code list, such as 组织机构代码证, the code text written for the declaration leaves that line without the document's code. The buyer's and the agent's document types both need to be turned into their codes from the list the 2D-code declaration actually chooses from. Otherwise the generated code text is incomplete.

Right now declarationCodeText builds its 75 lines and fills line 4 (the buyer's GCR_SFZJZL) and line 70 (the agent's DLRXX_DLRSFZJZL) by calling NameToCode on the "sfzjlx" dictionary. That list does not hold the organisation code document, so a 2D-code record carrying 组织机构代码证 gets nothing useful on those lines. The 2D-code window takes its documents from "sfzjlx_ewm". That list holds every document of "sfzjlx" and also the organisation code, so looking both fields up there is enough for every case. I don't need to try one list and then fall back to the other. I keep the name in a single local constant, kIdTypes, with a short comment, so the two lookups can't drift apart.

A name that appears in neither list should still come out the way it does today. The existing test where an unknown type leaves line 4 empty has to keep passing. A new test should put 组织机构代码证 in GCR_SFZJZL and check that line index 3 of the split text, which is line 4, reads "100". The mapping test for the stored record already expects the same code, so the two places agree.